Printing the GIAM report still takes the declaration as three loose strings: inscrição, month and year. The listing reader does the same, and each caller builds the "AAAAMM" reference and the "MM/AAAA" label by hand. The DARE print and the declaration generation are moving to a single value for "this declaration month". GIAM printing should take that value too, so the three callers cannot drift apart in formatting.

Right now `frmImprGiam::ImprimeGiam` receives inscricao, mes and ano. It builds `referencia` as ano + mes and uses it for the checks. It passes the loose strings on to `LeListagem`. It fills `lblReferencia` with mes + '/' + ano. `LeListagem` copies the same pieces into the `Listagem` it returns. `ImprimeOperacoes` then concatenates mes and ano again for the header. The DARE printing, the declaration generation and the "referencia" formatter now take or produce a `MesDeclaracao`, so this function is the remaining path that rebuilds the strings itself.

I will change the signature to take `const MesDeclaracao &` plus the name. `inscricao` becomes a reference to `mes.inscricao`, and `referencia` comes from `mes.referencia()`. The label uses `mes.mesAno()`. I considered keeping the old overload and converting inside it, but that would leave two ways in and keep the duplicated formatting, so I will replace it outright. The call to `LeListagem` has to match its new (banco, mes, nome) form. Every caller of `ImprimeGiam` also needs updating, and I still need to find them. A test should check that the printed header and `lblReferencia` still read "MM/AAAA". It should also check that the database lookups still use the "AAAAMM" key with the same inscrição, so the printed output does not change.